When a user double-clicks an R/R row in the document list, the real R/R view should open on top of the list and show that R/R. The list must wait until the view is closed, then stay open with its rows unchanged. Nothing checks today that this real view opens correctly from the list. A regression here would leave staff unable to inspect a recetario from the list.

The list test suite already covers double-clicking rows whose viewer is not registered: a "not available" message appears and the list stays visible. Those tests do not exercise a real viewer, so nothing pins down that double-clicking an R/R row opens FrmOtrRre. They also do not check that the right document is passed, that the viewer opens modal, or that the list survives afterwards. I want a test that registers "OtrRre" through RegistrarVentana with FrmOtrRre::Abrir, opens a list from the ListaPacientesPorPrestacionMes attention, and double-clicks row 2, column 4. That needs the FrmOtrRre header included in the test file.

Because the viewer is modal, DobleClic probably blocks inside its event loop, so the test cannot inspect the viewer after the call returns. Instead I start a QTimer before the double-click that polls the top-level widgets for a visible FrmOtrRre. Once found, it stops itself, records TxtDoc's text and whether windowModality is ApplicationModal, and clicks CmdCancelar to release the loop. After the call, the test asserts the document is "R-2", the viewer was modal, IdRegistro is still 1, the list is visible, and column 8 still reads 100, 101, 104. If the viewer never shows, the timer keeps polling, but DobleClic returns and the test fails cleanly on the document check rather than hanging. That is acceptable here but worth remembering.